When someone comments on a member's photo or mood, or posts on their wall, the notice lands in that member's @me list. The member is not told in real time, though. They only see it after refetching. The demo server should push an @me event through the chat server for these notices, as it already does for friend requests. That way the client's live badge and journeys behave like the product's.

Today the media comment handler and the wall-post handler each insert a row into notices and return, and nothing reaches the receiver's chat connection. The same gap exists for event comments, replies and invitations. The shared helper declared in the routes header and implemented beside demoAtMePage covers all of these. In this file I only need to include DemoFeed.h and call it after each insert. The media comment passes both kPhotoComment and kFeelingComment, because the commented medium may be either. The wall post passes kWallPost. The subject is the new comment or medium id.

I don't decide the receiver here. The helper asks DemoFeed::atMe, which finds the notice in the feed stream and checks that it survives the receiver's own @me filter. That filter drops blocked users and self-notices, so I don't repeat that logic in each route. The push is deferred with afterCommit, so a rolled-back request never tells anyone. A test should cover several cases. A comment on someone else's photo yields one kAtMe event to the owner. Commenting on your own photo yields none. A blocked commenter yields none.